Tests that need a CD to work with have no simple way to run the project's own disc-image writer or any other built program. The single-instance test hardcodes the path to the main binary. Tests should be able to run the built tools and create disc images without repeating process-handling code.

Today the test-support header offers only file helpers, a temporary home and `WaitFor`. The single-instance test builds the path to `sondrel` itself from `SONDREL_BIN_DIR`. The new CD-access code (CdMedium, GetCDList and so on) needs real cue/bin images to test against. Checking in binary fixtures would be brittle. Generating the images with sondrel-mkdisc from a short description such as "750,tone" or "data:300" keeps each test readable. So I am adding three helpers. `BuiltProgram` resolves a name under the bin dir. `RunProgram` wraps QProcess and returns the exit code. `MakeDisc` calls mkdisc with `-o` and the cue path.

`RunProgram` must never hang a test. I bound both start and finish by the timeout. On failure it kills the process and returns -1. A crash also maps to -1 rather than returning a misleading exit code. The two channels are merged so that `MakeDisc` can print mkdisc's output through qWarning when it fails. The single-instance test should switch to `BuiltProgram`. The tests that follow should check that a generated image opens and reads back the expected tracks.